Today dirweaver can write a page for one folder (--write) or a page in every folder of a tree (--tree). There is no way to get one searchable overview page covering several folder trees, such as a set of backup disks, without writing files inside those trees. The command-line help should document the new --catalog mode, which users invoke by that name.

The function WriterHelp builds the usage text as one raw string. It currently lists three forms: a plain FOLDER, --write FILE, and --tree. The bilingual sentence after them says the window opens when neither --write nor --tree is given. The catalog mode takes a FILE and any number of FOLDERs, so I am adding a fourth usage line, dirweaver --catalog FILE [options] [FOLDER...]. I am also rewording both the Chinese and the English sentence so they say the window opens when none of the three modes is given. Otherwise the help would suggest that --catalog opens a window.

The man page synopsis, the about text and the examples are built elsewhere, and they get matching wording and a two-disk example. The option list inside this help string probably still needs a look so that --catalog and --base are explained consistently. A test should check that the help output contains the --catalog usage line and the updated sentence in both languages.